The splash screen's tip line can show empty boxes instead of Chinese text. It asks fontconfig for the "黑体" face by name only, so on a machine without that font it can get a fallback that lacks the glyphs. The font must cover every tip's characters, not just the first one shown. The splash also appears later than it should: it waits on the GL driver that the main window is starting at the same time, and its first frame can be held back. It should be on screen, drawn, right away. It should also use the shared font lookup and XML loading.

Today the splash window has its own FindFontFile. It runs FcNameParse on kTipFace, applies the usual substitutions, takes the best FcFontMatch and returns its FC_FILE. Matching on the family name alone is the flaw. When no font really named "黑体" is installed, fontconfig still returns something, often a Latin face. TTF_OpenFont opens it without complaint, and the tip renders as boxes. The font code behind clan::Font already uses fontconfig through match_font, so a second copy here only drifts from it.

The fix is to put the text's characters into the pattern as FC_CHARSET. Fontconfig then ranks coverage of those code points above the family name, and a face without the glyphs loses. I am teaching match_font to take an optional text, turned into an FcCharSet by a small UTF-8 walker. The walker skips bytes that FcUtf8ToUcs4 rejects and drops code points at or below 0x20. The cache key grows to include the text. The splash then reaches this through a text-aware lookup on clan::Font instead of its own fontconfig calls, and it no longer needs to include fontconfig itself. One subtlety is that font_ is opened once, on the first DrawTip, and kept. If I pass only the current tip, the chosen file may lack characters of a later tip. So TipFontFile joins the current tip with every entry in tips_ before asking. Since the tips don't change, the joined text stays stable and should hit the match_font cache.

The second issue is start-up latency. Create asks for SDL_RENDERER_ACCELERATED first and falls back to software. The accelerated path waits on the GL driver while the main window is bringing up the same driver, and the splash only draws a few pictures and a line of text. I want the software renderer first and accelerated only as the fallback. Passing SDL_RENDERER_SOFTWARE with index -1 is not enough, because a render-driver hint would override the flag. So I look up the "software" driver's index with SDL_GetRenderDriverInfo and pass that index. If that driver isn't found, the index is -1 and the call still carries the software flag. If the renderer still can't be created, the accelerated attempt remains.

The first frame can also be late. Pump paints only once kPaintIntervalMs has passed since lastPaint_. If the splash is created within that interval of SDL starting, the first paint waits a cycle. Setting lastPaint_ to Now() minus the interval before the first Pump makes that first paint happen immediately. Near zero this wraps in uint32_t, but unsigned subtraction in the interval check should still give the right difference. That check is worth confirming in Pump.

Separately, the XML helper now lives under platform, so LoadConfig in both SplashWindow and SplashWindowEx switches to platform::load_xml_file and the platform/XMLFile.h header. Other callers of the old clan::load_xml_file still need a look so nothing keeps using it.

For tests, I want a font lookup with CJK text on a system whose named face is missing. It should return a file that actually contains those glyphs, while a lookup without text keeps its old behaviour. The UTF-8 walker should cope with truncated and invalid sequences without looping or reading past the end. RenderDriverIndex should return a valid index for "software" and -1 for an unknown name. A splash created right after SDL_Init should paint on its first Pump.